Loading the team records from a large database is slow, and reading thousands of teams spends much of its time on per-record overhead and repeated growth of lookup storage. A damaged names block can also give teams enormous names. Reading should be faster and bounded.

Today CTeamRecord's constructor is defaulted. Value-initialising a record with a defaulted constructor zeroes the whole object before the member initialisers run, and that work adds up across thousands of records. I am giving it a user-provided empty body so that only the members' own initialisers apply. Any member without an initialiser would then be left indeterminate, so I need to check that every member has one. TeamCollection::reserve only reserves m_records. The id slots still grow as ids arrive, so I am giving it a second argument, ids, defaulting to 0, that reserves m_slots up front. Existing callers keep working unchanged, and ParseTeamRecords can pass kMaxTeamId + 1.

ReadName also runs memchr to the end of the names block when a name lacks its NUL. I am capping the read at kMaxNameRead and merging the NUL scan and the high-bit check into one pass. Tests should check that a record default-constructs to its declared values, that reserve with and without ids behaves the same for lookups, and that an unterminated name is cut at the cap.